Several source lines run past the column limit the project uses. Examples are the ServerImpl constructor and the Server::Start signatures, and the same happens in a few other files. They should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks and diffs stay clean.

Two signatures in this file overrun the limit. The ServerImpl constructor takes config, plugin and main on one long line, and the out-of-line definition of Server::Start does the same. The header declaration of Start, the SharedState constructor and Upgrade, the exported StartHttpSvr body, PageSession and the launcher test all have the same kind of overlong line. The limit is probably 100 columns, judging by where the new breaks fall. Rather than hand-pick break points, I run the project's formatter over every affected file so the wrapping matches what it would produce, including the case labels in PlainArgument, whose returns move onto their own lines.

Only whitespace and line breaks move. Parameter order, types, the initializer list (state_, listener_) and the Listen/nullptr logic stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged, and rerunning the formatter afterward should report nothing to change.